The doc comment above `scan` is wrapped raggedly: one line stops after "saying so. `plan.rules` without", and another runs well past its neighbours. It should read as one evenly wrapped paragraph with unchanged wording. This is part of a wider tidying pass, so readers get a clean description of how `plan.rules` and `plan.groups` choose the output.

Today the comment on `scan` says the right things, but its line breaks are uneven. One line stops early after "`plan.rules` without". Another, the one about groups without the text limit and without rules, runs past its neighbours. That is probably left over from earlier edits to the wording. The function itself is fine: it builds a `PairScanner` from the lines, plan, row tolerance and context, and then runs it. I am not touching it.

I will rewrap the paragraph so each line fills to a common width, and keep every word and the backticked identifiers exactly as they are. Rewriting the text is not needed, and the explanation of which scan gives grouped tables, ruled tables or NoGroups should stay word for word. This fits a small tidy I am doing at the same time: the inline ASCII lower-casing in `csvEncodingNamed` moves into a shared `asciiLowerCase` helper. Nothing here changes behaviour, so no test needs to pin anything new. The code should build and behave exactly as before.